When a save is cut short, temporary copies of the game's files can be left in the save folder. A half-written commit record can be left there too. Entering the world should clear exactly these leftovers, and never touch anything else in the folder: the player's own files, other characters' files, or anything else. It should also say that the last save was cut short, and leave the character's file intact. The player's files must not be lost to an overly broad cleanup.

Saving stages each file next to its real name with a six-character suffix, which is why names like TESTER.ZAS.a1B2c3 or WORLD.DAT.Zz09Qq turn up after a crash. Entry also checks the commit record. I still need to look at how entry matches staged names today. If the rule is loose, such as any name with an extra dot suffix, it could delete a player's my.backup1. If the rule is too narrow, it could miss ZOOMMAPS.DAT or JOURNAL.DAT staging copies. The matching should accept only the game's own base names: the current character's .ZAS, WORLD.DAT, ZOOMMAPS.DAT and JOURNAL.DAT. Each must be followed by a dot and exactly six letters or digits, the shape the staging step produces. A prefix or substring check would be simpler, but it would eat too much.

The edge cases the test should pin are these. Suffixes of five or seven characters are kept. A suffix with a dash, like a1-2c3, is kept. NOTES.DAT.abcdef is kept because the base name is not ours. OTHER.ZAS.abcdef is kept because it belongs to another character. A commit record that is not whole means that save never counted. So entry should delete the record, put a message containing "cut short" in message_buffer, and still reach game_running. TESTER.ZAS must come through byte for byte. The test writes all the leftovers and a broken record, enters, and then checks which files are gone against an expected flag for each name.